When a folder's byte-range locks don't work (for example a network mount that keeps locks local or refuses them), the driver needs to refuse the file with its own explanation. Tools and messages that name a failure should show that explanation and a short code such as ENOLCK, not a bare number.

Today the error header maps each table code to a fixed text, and ErrorTextWithCode strips trailing blanks and appends the number, falling back to "Error (N)" for unknown codes. The new lock check can fail for reasons no table entry covers, such as ENOLCK, a mount option like nolock or nobrl, or locks that are granted but never kept. A separate table entry for every such case would go stale. Instead I reserve one code, 90, next to kRecordChangedByAnotherStation, for "the driver reported this in its own terms." The words live in the error state through SetDriverTexts.

In this header I only add the enumerator and document ErrorTextWithCode's behaviour for 90. The implementation reads the error state's driver texts, trims their trailing blanks, and formats them as "text (code)". When no driver text is set it falls back to "Error (90)". The test should pin the empty case, the trimmed case, and confirm that other codes such as 40 are unaffected.